Every time the device link opens a HID handle it prints an "open dev:" line to standard output. That pollutes output meant for other programs to parse. Callers producing machine-read output need a way to keep those lines off stdout, while existing behaviour stays unchanged by default.

Right now DeviceLink::Reopen prints "open dev: %08x" with the opened handle and flushes stdout unconditionally, right before calling TraceHidOpen. Any tool that builds on DeviceLink and writes structured output to stdout gets these lines interleaved with its own. The trace call is a separate channel and can stay as it is. Only the printf is the problem. Removing the print outright would change what interactive users see, so I'd rather make it a choice made when the link is constructed.

I'll add a bool parameter to the constructor, defaulting to true, and store it as printOpens_. Reopen then guards the printf and fflush with it. The default keeps every existing call site compiling and behaving as before. Callers that emit parseable output still need a look so they can pass false. Because the flag is set at construction and never changes, it needs no locking, even though Reopen runs under openLock_. A test should build a link with printOpens false, open a device, and check that nothing reaches stdout while the trace still fires. It should also check that the default still prints the line, including for a failed open with an invalid handle.